Parsing XML text currently makes an extra full copy of the document when converting it to a byte string, which is wasteful for large files. Parsing should take the text's own bytes directly, with identical results. The parseText documentation also has an overlong line to tidy.

Right now parseText skips leading whitespace with a character pointer into the input String. It then builds a fresh juce::String from that pointer and calls toStdString on it. That copies the remaining text twice before StandIns and TreeBuilder ever see it. A helper in another file uses the same idiom. Since start is probably a UTF-8 character pointer into the String's own storage, constructing a std::string straight from start.getAddress() gives the same bytes with one copy. I want to confirm the String's internal encoding is UTF-8 in this build. If it is not, getAddress would hand over the wrong bytes and I would have to keep the conversion.

While I am in the header, one line of the parseText comment runs past the others. I'll rewrap that paragraph without changing its wording. Nothing about the declared interface changes.

Tests should pin down a few cases: leading whitespace is still skipped, non-ASCII text survives intact, empty or all-whitespace input behaves as before, and the documented numeric-reference behaviour still holds.